Startup code asks the Windows shell for the OS version, starts programs and opens addresses, and it writes to the machine registry. The test harness does nothing to fake that today, so tests cannot check those calls, and registry state may leak from one test to the next. Each test needs a fresh recording shell that starts nothing, plus a clean registry at the end of the test.

The harness's FreshMachine listener currently gives every test scripted message boxes, scripted modal windows, a recorded program exit and a temporary machine folder. Before each test it clears the boxes and exits, installs them and resets modal scripting and program ending. After each test it clears modal scripts, runs hooks and drops the temporary home. Nothing stands in for the shell, and the registry is left open. The new startup tests need to set the version the shell reports and to inspect version query sizes and common-controls inits, so they need a recording shell. The registry lives in a SQLite file inside the machine folder. If that store stays open after the folder is deleted, the next test could probably reach a stale handle.

I am adding a RecordingShell to State. Before each test I clear it and install it with shell::setShell, the same way the message-box service is installed. Tests get it through shellCalls(), which is declared in the header. At teardown I call reg::closeRegistry() after the hooks and before resetting home, so that nothing still holds the file when the folder goes away. The Start tests exercise both of these: the version-to-name mapping, the XP flag, and the registry writes.